Changing what a TextView shows does not redraw the screen. This covers its text, font, container inset, editable state, selection, and edits made by typing. The display stays stale until something else triggers a redraw. Each of these changes should cause the screen to be drawn again, so users see current content.

View::setNeedsDisplay is currently an empty stub. It is being changed so that it calls display::markChanged(), which draws the screen again. Once that works, each view has to call it wherever its own drawn content changes. TextView's setters set buffer_, font_, containerInset_ or editable_ and then only update the content size, or in setEditable they resign first responder, or in setSelectedRange they notify the delegate. didChange, which runs after an edit, updates the content size, scrolls the selection into view and informs the delegate. None of these paths asks for a redraw today.

I will call setNeedsDisplay at the top of setText, setFont, setTextContainerInset, setEditable, setSelectedRange and didChange. Putting it first means a redraw is requested even if a later step resigns first responder, notifies the delegate or returns early. Marking the screen more than once per change should be harmless. The call could go inside updateContentSize instead, but that would miss setEditable and selection changes and would tie redraws to sizing. The other controls get the same treatment in their setters.

A test should set each property on a TextView, then make an edit, and check that the display is marked changed each time.